Nine-slice export for a recipe's drawn shapes ignores drop shadows, inner shadows, glows and focus rings. The insets it reports can put a shadow's or ring's edge or corner inside the stretchable middle, so the button distorts when scaled. The fixed insets should cover those looks too.

In RecipeRunner::nineSliceOf I capture each drawn shape's RenderSettings from its parameters, but I keep only its ShapeGeometry and hand that list to nineSliceForShapes. The effects in settings.Effects are thrown away. The slice is therefore computed from the outline bands alone, and a blurred or offset shadow, a glow or a ring can vary across columns and rows that get marked as stretchable. The slice code is gaining an overload of nineSliceForShapes that takes one ShapeEffects per shape, so here I collect a parallel vector of effects alongside the shapes and pass both. Keeping the vectors in the same order as drawn_ is what matches each shape to its effects.

Building two vectors now allocates more, so I wrap the loop and return Status::failure(kNoMemory) on std::bad_alloc instead of letting the exception escape. The "no middle that stretches" failure path stays as it is.

A randomized test should draw buttons with random shadows, inner shadows, glows and rings, widen them, and check that the middle still stretches exactly.